When a lenticular output's print resolution is not a whole number, for example 240.5 dpi from 4 views at 60.125 lpi, the JPEG can only hold an integer value in its resolution tag. The program should write the nearest whole number (241 here) and tell the user which number was stored for the true resolution, so a printer isn't silently fed the wrong size.

The existing CLI test confirms that a JPEG written by "lenticular" carries ResolutionUnit 1 and an XResolution equal to the dpi the tool reports. That works when the dpi is whole. A JPEG resolution field cannot hold 240.5, so the value is probably truncated or stored some other way, and nothing tells the user. I want the writer to round half up, which gives 241, and the output to carry a note in the form "241 is stored for 240.50", with the real value at two decimals. I'd rather tell the user than drop the fraction silently or clamp the lpi, because the lpi the user picked is what matters for printing.

The test builds a project from the sample chelsea.jpg with --lpi 60.125 and renders it under en_US.UTF-8, so the decimal separator in the note is fixed. It then checks the note text and that exiftool reads XResolution as exactly 241. Other output formats that hold an integer resolution may need the same handling; that still needs a look.